The commissioning pages cannot yet use everything they need from QML. The Commissioning enums, ServiceBitView and RangeSetterView are not known to the Vlf.GUI 1.0 import. Several commissioning records are known to the meta-type system only under their namespace-qualified names, if at all, while the pages refer to them by short names. The pages should be able to read enum values such as Commissioning.Step2, and to use the two views without creating them. Creating any of these three from QML should fail with a clear reason, and the records should resolve under the short names the pages use.

registerQmlTypes currently registers the measurement enums as TestResult and SafetyCircuitView under the uri, but from the commissioning side only CommissioningViewModel. Commissioning::registerCommissioningTypes registers some of the stages under "Commissioning::"-qualified names and is being extended with more of them, including UserEvent, CommissioningStage, BurnInStage and TanDCalibrationStage. The pages, however, name these records by their short names, and the enum namespace and the two view interfaces are not visible in QML at all. I'll collect all of this in one helper in an anonymous namespace and call it from registerQmlTypes right after SafetyCircuitView, so the commissioning registrations live together and the long function stays readable.

The helper first calls registerCommissioningTypes, so that the qualified names exist too. It then exposes Commissioning::staticMetaObject as an uncreatable "Commissioning" with "Cannot create", and ServiceBitView and RangeSetterView as uncreatable types with "Abstract Interface". These are interfaces the view model hands out; the pages only read them. After that it registers the records under their short names. Two of those short names do not match the C++ type: CascadePowerStage goes in as "CascadePowerState", and TanDStepStestResult as "TanDValidationResult". It is unclear why the names differ. The pages probably depend on these spellings, so I keep them as they are rather than tidy them up, and the test fixes them in place.

The test should build a small QML snippet for each type under Vlf.GUI 1.0. CommissioningViewModel must fail with "not default". The enums must fail with "Cannot create" and both views with "Abstract Interface". SafetyCircuitView must still be created, which shows that inserting the new registrations leaves it alone. For the enums, a QtObject property bound to Commissioning.Step2 should read 3. QMetaType::type for "CascadePowerState", "TanDValidationResult" and "UserEvent" should match the ids of the real types. The test calls registerQmlTypes once per row, so repeated registration has to be tolerated; that still needs a look.